Fetching new draw results from the server does nothing at the moment. The Kugelmeister button, the update menu entry, the rebuild button and the stop button are all dead. Clicking update should fetch, week by week, every draw after the newest one stored up to today, append each to the history file, and then refresh the display. Stop should end a running download, and a second download must not start while one is running. Rebuild should ask for confirmation, delete the stored history and fetch everything again. Without this, the history can only be maintained by hand.

Right now `KugelmeisterClick` and `registerResultsDownloadHandlers` are both empty. No handler names are registered on the form, so the download buttons and the menu entry do nothing. Everything the download needs seems to exist elsewhere: the history file type, the date helpers, the platform's HTTP call, `messageBox` and `processEvents`, and the form's URL, proxy and date-picker controls. What is missing is the code that ties them together. I register handlers for `KugelmeisterClick`, `Aktualisieren1Click`, `BitBtn2Click` and `SpeedButton8Click`, and the menu entry simply forwards to the Kugelmeister click.

The download starts from the history. If the file does not exist, I create it empty and seed it with the first-draw record. The date picker then moves to the newest stored date. If that date is not positive, or the picker refuses it, the picker falls back to its minimum date. I then step it forward by `ZiehungsAbstand`. The loop requests one week at a time while the picker date is not after `platform.today()`. Each request carries `Programm=KugelAU` and the date as yyyymmdd, plus the proxy host and port from the form. The base URL comes from `URLEdit`, trimmed and stripped of trailing slashes, or the default server address if it is blank. If a request gets no answer at all, I stop immediately and show the error in the status bar. Otherwise every remaining week would wait out its own time-out. A status code of 400 or above just skips that week.

The button state is the tricky part. `Aktualisierunglaeuft` is set, `BitBtn1` and `SpeedButton10` are disabled, and the stop button is shown. All of this has to be undone on every exit: normal loop end, the connection-failure break, and the early return on a malformed line. Resetting by hand at each exit is easy to get wrong later, so I use a small scoped guard that sets the state in its constructor and restores it in its destructor. The guard is scoped so that it is destroyed before `SpeedButton5Click` refreshes the display, which means the display refresh runs with the controls already idle. Stop only hides `SpeedButton8`. The loop condition checks its visibility, and `processEvents` before each draw is stored gives the click a chance to arrive.

Each non-blank body line is one draw: comma-separated integers, optionally with a leading '+'. There must be exactly as many fields as the record holds, and each field is stored modulo 256 as a byte. The first `ZahlenProReihe` numbers are sorted, and the draw must pass `isValidDraw`. Anything else would corrupt the history. So on the first bad line I show the whole body in a message box and return. The draws stored so far are kept, and the display is not refreshed. I make this parser a free function so it can be tested without a form.

Rebuild refuses to run while a download is in progress. It asks with a yes/no dialog that names the start date, removes the history file while ignoring any error, and runs the normal download. Because the file is then missing, the download seeds the first draw again.

Tests should pin down the parser. A valid line sorts its main numbers and keeps the date. Cases that must be rejected are: too few or too many fields, empty fields, trailing junk, and numbers that fail validation. Values above 255 should wrap. For the whole flow, a local server answering a few weeks should produce the appended records, an unreachable server should stop after the first request, and the buttons should be idle afterwards in every case.